Callers that want a drawing's page as raw pixels can only get encoded PNG or JPEG bytes today. Anyone who then needs the pixels, such as Python code passing the image on to an array or image library, has to decode what was just encoded, which wastes time and memory on large pages. What is wanted is a way to get the rendered page unencoded: the same page the PNG/JPEG path produces, over white, at one pixel per SVG unit, with a documented byte layout whose fourth byte is defined, handed over without an extra copy. The existing PNG/JPEG output must stay exactly as it is.

Right now `rasterize` does everything in one pass. It checks the page size against `kMaxRasterSide` and `kMaxRasterPixels`, registers fonts, splits the document into parts, and creates an RGB24 image surface that cairo allocates and owns. It paints white, renders each part with librsvg, flushes, and wraps the surface's data in a `Pixels` view for `encode_png` or `encode_jpeg`. The pixels live only as long as the surface, so nothing can keep them once the function returns.

To hand pixels back without copying, the buffer has to belong to us. I'm splitting the function in two. The new `rasterize_pixels` does the checks and the drawing and returns a `RasterPixels` that owns the data through a `unique_ptr<unsigned char[]>`, along with width, height and stride. `rasterize` becomes a thin wrapper: it calls that, builds a `Pixels` view over the returned buffer, and encodes as before, so its output should not change. I'm not copying cairo's own buffer out, because that would double peak memory on a page that can reach 1 GiB of pixels. Instead I size the buffer with `cairo_format_stride_for_width` and give it to `cairo_image_surface_create_for_data`. For ARGB32 that stride is width times 4, which matches what the header promises.

I'm also switching the format from RGB24 to ARGB32. Cairo leaves RGB24's fourth byte undefined. That was harmless while only our encoders read the buffer, but it is not acceptable in a layout we publish. Since the page is painted opaque white first, every alpha stays 0xFF, so premultiplied and straight alpha come out the same. The `Pixels` comment needs to say the surface is 0xAARRGGBB and that the alpha byte is not read. The encoders probably already ignore the high byte; I'll check that they read only R, G and B.

Ordering and failure handling are the delicate parts. I allocate with `new (std::nothrow)` so that a failed allocation of a very large page becomes a `render_failed` error with cairo's no-memory text, not an exception. The surface status check stays. The context goes into its own scope so it is destroyed before I call `cairo_surface_finish`. Finishing, rather than just flushing, makes sure cairo has written everything and lets go of the memory before the buffer leaves with the caller. On an early return from the parse or render loop, the surface wrapper and the `unique_ptr` both clean up. The call to `register_fallback_font()` no longer sits in this path, so I still need to confirm that fallback registration happens through the font setup that remains here.

Outside this file, the header declares `RasterPixels` and the new function and documents the layout: B, G, R, A in memory on little-endian, rows with no gap, and `format` and `jpeg_quality` ignored. The Python binding gets a `pixels_result` that runs the raster work detached, raises through `raise_core_error` on failure, and moves the pixels into a Python raster object.

Tests should render a small SVG through `rasterize_pixels` and check several things: width and height equal the page size, stride equals width times 4, every alpha byte is 0xFF, and an empty area reads as white. Decoding the PNG from `rasterize` should give the same RGB values. A JPEG request with any quality should return the same pixels. An oversized page should still be rejected with the too-large error before anything is allocated.